The message constant that view-list operations pass to NilObjectException when an entry is null is a bare C-string pointer. Callers need to use it directly with string-based APIs, such as comparing, concatenating or passing it where a string view is expected, without wrapping it or measuring its length each time.

Right now kEmptyViewListEntry is an inline constexpr const char*. Any code that wants its length, compares it, or hands it to something that takes std::string_view has to rebuild a view from it and scan for the terminator. The simplest fix is to make the constant itself a constexpr std::string_view and include string_view in the header. It stays constexpr and inline, the text does not change, and the length is fixed at compile time. I'm not turning it into a std::string, because that cannot be a constexpr global here and would add a static initializer.

The catch is that a string_view does not promise a null terminator. Any call site that passes kEmptyViewListEntry where a const char* is expected will stop compiling. That probably includes the NilObjectException constructor if it takes const char*. I still need to check each use and either change it to accept string_view or build a std::string from the view. Calling .data() works here because the view points at a literal, but I would rather not depend on that. A test should check that the exception thrown for a null entry carries exactly this message text.